Outcomes that are either a value or an error are spelled a different way in each place. The args binder has its own hand-written BindResult class, while the JSON parser, the helper's request decoder, session creation, socket path resolution and the CLI run each use ad-hoc structs or optionals. Callers need one shared, consistent shape for these outcomes, so they read and behave alike across the project.

Today args::BindResult is a small class around std::variant<T, Error>. It is built implicitly from a T or an Error and offers ok(), an explicit bool conversion, value() overloads for const&, & and &&, and error(). Other modules do the same job in their own ways, for example structs with a bool ok and separate fields. The project is moving to a shared common::Result in common/result/result.h. Keeping a private copy here would leave two types that mean the same thing. I'll make BindResult an alias template for common::Result<T, Error>, so the name and the call sites stay.

The alias only works if common::Result offers the same surface BindResult has now. It needs implicit construction from a value and from an Error, a contextual bool, and value() and error() usable on rvalues. main, for instance, writes `if (!command)` and `std::move(command).value()`. Functions in the binder that return an Error directly to mean failure still need a look: they depend on Result converting from the error type without a wrapper, while other code builds failures with common::Failure. Tests should check that both branches build, that ok() and the bool conversion agree, and that moving out of value() still works.